The decode script builder treats the output format as four independent on/off flags, one per option button, and joins the extension and decoder switch of every flag that is set. A single format is meant to be chosen. If none or several flags ever reach it, the script gets an empty or run-together extension such as "wavsnd" and several format switches. The builder should take exactly one chosen output format. It should yield one extension and one switch for it. Adding a format later without giving it its text should be caught at compile time, not at run time.

Today the constructor of the script builder walks `kFormats`, a four-entry table in Option1..Option4 order, and checks `input.formats[f]` for each entry. For every entry that is set, it appends that entry's extension to `m_extensions` and its decoder switch to `m_switches`. The `-sa` and `-ie`-style switches for searchAgain and ignoreErrors follow. `m_extensions` then goes into the usual output name through `cutLast(..., 3) + m_extensions`, into `intermediateName`, and into the rename check. All three assume one extension, but the type they get from the input allows zero or many.

The options are radio buttons, so in practice one is checked. Still, the input type allows states the UI never means to produce, and the builder quietly concatenates them. Two set flags would give an extension like "wavsnd" and two decoder switches. No set flag would give a name ending just where `cutLast` left it and no format switch at all. The real fix is to make the input say what it means: one `OutputFormat` value, with Wav, Snd, Aiff and Aifc. The form then maps each option button to its format and stores the checked one.

I could keep the array and index it by the enum, or assert that exactly one flag is set. Indexing an array by the enum's value depends on the order staying in step, and nothing complains if a fifth format is added without a row. A switch over the enum with no default case, in a small `textOf` helper, is the one place that pairs each format with its extension and switch. Compilers warn about a missing enumerator there, and with warnings treated as errors the build fails. After the switch I still need a return for values outside the enum. I'll fall back to wav there so the function always returns something. `<array>` is no longer needed.

With one format, the member becomes `m_extension` and `intermediateName`'s parameter becomes `extension`. `m_switches` starts as that format's switch, and the searchAgain and ignoreErrors switches are still appended after it in the same order. `chooseOutput`, the intermediate-name loop up to `kIntermediateNames`, and the rename path all use the single extension. Their logic stays as it is.

Outside this file, `DecodeInput` has to swap its `formats` field for a `format` field of type `OutputFormat`, and the enum has to be declared somewhere both the form and the builder see. The form builds a small table pairing Option1..Option4 with the four formats and assigns the format of whichever is checked. If none is checked, `input.format` keeps its default. I still need to look at what that default is in `DecodeInput`, and it should probably be Wav so it matches the old first option. Any other code or tests that fill in `formats` must be updated too.

Tests should pin down that each of the four formats gives exactly its own extension ("wav", "snd", "aiff", "aifc") and switch ("-wav ", "-snd ", "-aif ", "-aic "). They should check that the search-again and ignore-errors switches still follow the format switch. They should also check that both the usual output name and an intermediate name such as LONGSO_1 end in that single extension. A test where the form has Option3 checked should produce Aiff, so the button-to-format mapping stays correct.